The fit judges every attempt by rereading the specification file and the attempt's output files from disk, and writes its final report by building kolvane_report command-line arguments. Attempts should be judged from their numbers in memory, against the specification as given, with verdicts identical to kolvane_report's on that folder.

Today runAndJudge takes the FitOptions, not the whole search. For each attempt it calls readReportInputs with options.specPath and the attempt's folder, then judgeInputs with options.rules. It takes the shaker peaks from the inputs it has read back and judges the shaker separately. The final report goes through runReport with a rebuilt argument list. So every attempt parses the specification again and reads back files the run has just written. I want FitSearch to carry the specification once, as a SpecText reference named judged. I also want one declared function, attemptReportRequest, that builds a ReportRequest for an attempt from its record and folder, using the RunResults the run keeps in memory.

Because judged is a reference member placed after options, every place that brace-initialises FitSearch needs a look. The SpecText must outlive the search. runAndJudge then takes the whole search and calls judgeHistory with that request. It copies the acceptance and the shaker verdict from the findings and reads the peaks from the request's folder. A test should pin down that an attempt judged in memory gets the same acceptance and shaker verdict as kolvane_report gives for that folder, with and without a shaker.